Windows pick up their controls one by one by name after building them from their tables. If a name is misspelt, or a control in a table is never picked up by any window member, nothing complains: the member is simply null, and a field quietly never shows its figures. Menu items have the same weakness through the lookup by name. I want each window's tables and the members that hold its controls checked against each other every time the window is built. A mismatch should stop the program with a message that names the window and lists every problem.

Today CreateControls returns a Controls object that maps names to widgets. Each window's Build copies widgets out of it into members, one by one, with controls.get<QPushButton>("Command1") and similar calls. find returns nullptr for an unknown name, so a typo only leaves a null member behind. Menu actions come through MenuItem, which wraps findChild<QAction*>, and a wrong name there also gives null. Nothing catches a table row that no member ever takes up, or two bindings that claim the same name.

I am moving each window to a declarative binding table of name/member-pointer rows over a struct of QPointer members, checked in one place. The header side carries the BindingRow and variant types. The non-template work goes in this file under detail. FindBound looks under the whole window, not just the client, so menu actions are found too. It uses findChildren and not findChild, because a drop-down menu and the action that opens it share a name, and the first hit could be the wrong type. It takes the first object whose metaObject inherits the requested type. If there is none, it records one of two faults: no control of that name, or none of that name of the right type. CheckAllBound compares the tables with the list of bound names. Every control row except ControlKind::Label must be bound, since labels are legitimately left unheld. Every menu row must be bound. Any name bound more than once is reported once, on its first occurrence. FailBinding collects all faults into one qFatal message headed by the window's name, so a single run shows every mistake rather than the first.

I rename Controls to ControlsByName, because windows now have their own Controls struct, as in Form2::Controls and Form4::Controls, and the old name would collide in reading. CreateControls and LabelFields follow the rename. MenuItem goes away, because binding replaces it. Any remaining callers of MenuItem still need a look; windows that hold menu actions will probably bind them through their own tables instead.

Each window has to change. Form2 and Form4 gain kBindings, call BindControlsOrDie with the QMainWindow they previously ignored, and reach controls through controls_. The header needs complete types for QPointer members, so it swaps forward declarations for includes.

Tests should pin these cases down: a misspelt binding name yields the "no control of this name" fault, and a wrong member type yields the "no <class> of this name" fault. An unbound non-label row and an unbound menu row are each reported, an unbound label is not, and a duplicate binding is reported exactly once. A menu whose drop-down shares its action's name should bind the QAction.